The Instagram photo viewer can only be used with a mouse or Esc. Keyboard users cannot press its Dismiss button, and keys still go to the screen it covers. Assistive tools cannot say what the photo is. The viewer should take keyboard focus when shown, with a visible focus indicator and a spoken name for the photo.

Today the viewer builds an ImageView fitted to the view and a red QPushButton, "Dismiss", over it. A click or an Esc shortcut on the root tells the receiver. Nothing moves the focus to the viewer when it appears, so Space, Enter and Return go to whatever it covers. The button's stylesheet has no border, so focus would be invisible even if it landed there. The photo view has no accessible role or name either. I'll give the photo the Graphic role and the name "Instagram photo". I'll reuse the shared pieces the other buttons are getting: clickOnEnter so Enter and Return press the button, and a FocusRing driving a stylesheet rule keyed on FocusRing::shownProperty that draws a white frame inside the red.

Focus has to move once the viewer is actually on screen. Setting it in viewWillAppear could land before the widget is shown, so I'll override viewDidAppear and call setFocus there. The header needs the new override declared, and its comment should describe the keyboard and assistive behaviour. A test should pin down three things. After appearing, the button has focus. Enter, Return and Space each tell the receiver once. The photo view reports the Graphic role with the name "Instagram photo".